The source tree has drifted from its configured formatting style. In one file a call's arguments are wrapped differently from what the formatter produces, and in another the Qt includes are out of alphabetical order. Formatting checks and future diffs stay noisy until both files match the formatter's output exactly.

In streamFacts, the assignment to facts.video.colorimetry splits the colorimetryOf call after its second argument and aligns the rest under the open parenthesis. The formatter would rather break right after the equals sign and put the whole call on one continuation line, since that fits within the column limit. Elsewhere, QFile sits ahead of QEventLoop in a block of Qt includes, which breaks the sorted order the formatter expects. I want the files to match what the formatter emits, rather than hand-tune the wrapping some other way, so that a format check passes and stops flagging these spots.

The change is purely cosmetic. Argument order, the width and height passed in, and the rotatedQuarter swap that follows all stay exactly as they are. Reordering includes could in principle matter if a header depended on an earlier one. Qt headers are self-contained, though, so moving QFile below QEventLoop is harmless. No test can meaningfully pin this down beyond the build still succeeding and the format check coming back clean.